The FTDI wrapper can only bind by loading a shared library with dlopen, so the simulated equipment cannot stand in for a real FTD2xx library. A way is wanted to bind the wrapper to entry points that already live in the running process. It should follow the same completeness rule and leave the rest of the wrapper unchanged.

Right now BindFtd2xx dlopens the library and resolves each name in ftd2xx::kEntryPoints with dlsym. If a required entry is null and not IsOptionalEntry, it bails out as Incomplete, and the loaded handle closes through LibraryCloser. On success it fills functions_ and entries_ and takes ownership of the handle. IsBound is simply library_ != nullptr, so there is no bound state without a loaded library. The simulator has its functions in-process and cannot be bound at all. I don't want it faking a dlopen handle. So I'll add BindEntryPoints, which takes an array in kEntryPoints order, and a separate inProcess_ flag that IsBound also checks.

To keep the two paths identical, I'll split the completeness loop into a static Complete and the function-pointer assignment into Adopt, and both bind paths will call them. BindFtd2xx then has to early-return on IsBound() rather than on library_. Otherwise an in-process binding would get overwritten by a later library load. Unbind must clear inProcess_. LibraryHandle stays nullptr for an in-process bind, and its comment should say so. Tests should check four things. A table missing a required entry gives Incomplete and stays unbound. A missing optional entry still binds. A second bind of either kind returns Bound without replacing anything. After Unbind, IsBound is false and Functions are cleared.